On SDL's dummy driver, and probably any renderer that draws on the processor, every present uploads the whole primary into a streaming texture and lets the software renderer copy it again into the window. That is wasted work, and small updates pay for a full frame. What I want: on such windows the frame lands in the window's own surface. The other depth is converted. A window of another size shows the picture scaled with its aspect kept, and the pointer is reported in picture coordinates. Only changed parts are sent, and a hidden-then-shown window shows the whole picture again.

Today a windowed display always goes through an SDL window, a renderer and a streaming texture. Under the dummy driver that means the primary's bytes are copied into the texture, and the software renderer then copies them again into the window surface. Every present moves the whole picture, even when only a small rectangle changed. What reached the window is also only checked against the display's kept frame, not against the window itself.

I want a second way to present when the renderer draws on the processor. That is SDL's software renderer, or OpenGL on a software rasteriser, which I can recognise from the GL renderer string. For those, I'll write straight into the window surface. If the surface's layout matches the primary and the window is the picture's size, the primary can keep its pixels in the window surface. Otherwise each present converts and, if needed, scales into it. I'd rather branch on the renderer than keep the texture path with partial uploads. The software renderer would still copy the full texture on each render, so partial uploads would save little. I'll let the display name its presenter, "window surface" or "window surface copy", so tests and the benchmark can tell which path ran. A way to read back what the window actually holds replaces checking the kept frame.

Presenting only changed parts needs the primary to know what changed. A surface should keep a dirty rectangle that grows to cover every blt's destination until someone takes it, and taking it leaves it empty. A lock hands out raw pixels, so after a lock the whole surface counts as dirty. With that, a present copies just the dirty area, and a present with nothing new is cheap but still valid.

The edge cases I need to cover:
- A present right after a partial one, and a present with nothing new in between, must both leave the window equal to the primary.
- A window hidden while frames are presented may lose its surface contents, so showing it again has to repaint everything, not just the last dirty part.
- A window larger than the picture scales by a whole factor. A wider window gets bars on the sides. In both cases, pointer motion has to be mapped back through the same scale and offset so input still lands on the right picture pixel.
- The other depth is opened full screen at 48 minus the desktop's bits, so 16 against 32. 5-6-5 has to widen the same way the display reads it back, each channel at the top of its byte.

For the surface, the test pins two blts into one union rectangle (2, 1, 12, 4 for those blts). Taking it leaves the dirty area empty, and a lock followed by take yields the full 20 by 10. For the display, I'll run four cases on the dummy driver: desktop depth at picture size, other depth, twice as large, and wider with bars. Each checks the presenter name. After a full blt, a partial blt, an empty present and a hide/show cycle, each checks that the window's content equals the primary converted through the format, pixel for pixel. Then I push a motion event just right of and below the window's centre and expect the picture's centre plus the offset divided by the scale.

Elsewhere, the present benchmark should check what reached the window rather than the kept frame, and label itself with the driver and presenter. It should also open windowed at the desktop's depth when it can. The application's present pacing probably deserves its own test alongside this work.